Several test fixtures each carry their own copy of the same code that opens the test database file directly with sqlite3 and reads rows back. The copies can drift apart and hide mistakes. I want one shared way to read those rows, used by every fixture.

In this fixture, Valor opens the EMP file from archivoBase with sqlite3, prepares the query, and returns the first column of the first row. It returns "<nada>" when there is no row or the file will not open. Other fixtures have near-identical Filas helpers that join each row's columns with "|". The fix is a shared prueba::Filas(path, sql) that all of them call through thin wrappers. I prefer this to keeping a separate single-value reader, because Valor is just the first element of Filas.

Two edge cases change slightly. A query selecting more than one column now yields the columns joined by "|" rather than only the first, so the Valor callers here probably need a check that they select one column each. If the file cannot be opened, the shared helper likely returns "<sin base>", as the old copies did, not an empty list, so Valor would return that instead of "<nada>". The existing tests should pin down the single-value reads and the no-row fallback.